When another copy of the program holds the database to itself for a backup or restore, a starting copy should wait without touching the file. Today it reads the database before it begins to wait, so it can read a file that is about to be replaced. Over a network share there is a second problem: when the start checks the file again after a wait, its own use mark probably counts as another copy's, so a file that keeps a log can be refused wrongly. Both should behave correctly, with tests that pin them down.

Today `openProgramDatabase` runs `checkFile` on the path first and only then calls `db::markUse`. It waits for the other copy only when that returns `InUse`. So a start that arrives while another copy is mid backup or restore opens and queries the database before it ever shows the waiting window. The comment on `startWaitsForTheDatabase` already says the wait holds no connection to the file. Holding none is not the same as reading nothing, though, and the test does not check the second.

The fix in the start path is to ask `db::heldExclusivelyElsewhere` before anything else and wait there if it is held. Only after that wait comes the identity snapshot and `checkFile`. The later `markUse` wait stays, because the other copy may take the file between the two points. I also want one retry when `checkFile` refuses and the file's identity has changed under the check, since another copy that started meanwhile may have written to it. I could instead move the whole `markUse` ahead of `checkFile`. But holding the mark while checking a file that then turns out to be unusable would need more unwinding, and the early probe is cheaper. The second `checkFile` after the wait needs its own variable name so it does not shadow the first result.

The network rule in `logKeptElsewhereOverNetwork` currently asks `useMarkedElsewhere`. After a wait, the start holds its own mark when it re-checks the file. That rule probably cannot tell that mark from another copy's. It should ask whether another copy uses the file, through `usedByAnotherCopy`, so this copy's own lock is left out.

For the wait test, I want to prove that no SQL runs before the wait ends. The failure injector passes every statement through, so I can install one that records each statement and returns false, meaning nothing fails. At the moment the other copy is closed, I copy that list into a second variable. That variable starts as a one-item placeholder ("not looked at"), so if the wait never happens the comparison with an empty list fails instead of passing by default. A scope guard clears the injector. The existing checks still hold: the window title, that no `-wal` is left, the result code on giving up, and that nothing is open.

The network test needs a file in write-ahead mode: create it, open a named connection, switch the journal, and close it. Then `takeFoldersForNetworkOnesForTesting(true)` makes the local folder count as a share, under a guard. With no mark the answer must be false. After `markUse` returns `Taken` it must still be false, because that is this copy's own mark. Then I open the use lock file separately and take an OFD read lock, which is per open file description and so behaves like another process's lock. Now the answer must be true, and it must stay true after `releaseUse`, since the other holder is still there.

Other pieces go with this. The replace-refusal message in `logHeldReason` and its test should now name the leftover `-wal` rather than assert that another program is using it. `whyNotWritable` should report a read-only mount and keep `errno` before it formats anything. The program connection's checkpoint should go through `checkpoint`. The small-filesystem test's child should open its own connection, since connections do not survive a fork.